Scanning many silent ports at once is capped by a fixed parallelism, so a scan of hundreds of ports takes far longer than one port's wait. Every port should be scanned concurrently as far as open file descriptors allow, without running out of descriptors or memory.

Today scanPorts takes a parallelism count, and the callers pass a fixed kScanParallelism. Workers are std::jthread with the default stack size. A silent port costs six one-second waits, so a scan runs in batches. To scale to hundreds or a thousand ports, the degree of parallelism has to follow what the process can actually open. I'm adding portsAtOnce(freeDescriptors). It keeps kSpareDescriptors in reserve for the tool's other files and divides the remainder by platform::kDescriptorsPerPort. It never returns less than 1, including when the free count is at or below the reserve.

A thousand threads with default stacks would waste a lot of memory, so startThread returns a platform::JoiningThread with an explicit kScanThreadStack, and workers holds that type. The thread type, freeDescriptors and raiseOpenFileLimit belong in platform/open_files.h. The header still needs a look for whether it provides std::max. The benchmark should check scans of 64, 256 and 1024 ports, that all reports stay Silent, and that peak memory stays reasonable. Also worth testing is that portsAtOnce hits its floor of 1 exactly at the reserve boundary.